The servlet test file and several sibling test files do not match the project's clang-format style. Some short `if` and `for` bodies sit on their own line where the style keeps them on one. Some lines run past the column limit. Map initializers are packed into hand-aligned columns the formatter would lay out differently.

Running the formatter over the tests therefore produces a large unrelated diff. Any check that the sources are already formatted fails, and reviews of real changes get noisy. The wanted outcome is that the test sources are exactly what the formatter produces, with every test behaving as it does today.

The servlet tests are written in a mix of hand layouts. `noServletProcessLeft` and `waitForTrace` put single-statement `if` and `for` bodies on a following line. In `TwentyConcurrentBeginsLeaveTwentyIds`, `ARequestWithoutReplyIsAcknowledgedAtOnceAndServed` and the `ServletStartFailure` test, the loops do the same. The project style joins such short bodies onto the controlling line. Several calls overrun the column limit: the "Transaction with this same id 42 already in progress" expectation, the `Set Param` call with `sysReply` set to False, and the `Slow` request with `testSleepMs`. The expected spec map in `SpecListsFieldsMethodsAndParametersUnderNumberedKeys` is packed three pairs to a line with manual padding. A formatter pass would not keep that layout.

The cause is simply that these files are not laid out as the formatter lays them out. So the fix is to run clang-format with the project configuration and accept its output. I don't want to hand-tune the layout or add `// clang-format off` guards around the tables. Hand alignment is what got out of step in the first place. Guards would leave permanent islands the tool never checks. The packed maps look tidy, but readability of a few tables is not worth a file that fails the format check. The formatter lays out the spec map one pair per line because of its trailing comma. That is acceptable, and arguably clearer when reading which numbered key maps to which field.

I need to watch a few spots. The stored-config expectation builds a `std::string` from adjacent literals with embedded `\0` bytes and an explicit length of 22. The formatter breaks those adjacent literals onto separate lines. That is harmless only because concatenation happens at compile time. I must make sure the literal pieces and the 22 come through byte-for-byte identical, since a changed split would silently alter the expected file contents.

The same care applies to the `INSTANTIATE_TEST_SUITE_P` tables. The `Ending` entry for "Terminate" holds a lambda and gets re-indented. The `StartFailure` entries for missing engine host and socket get rewrapped. Their argument order and message strings, such as " ERR: D_EROR_ENGINEHOSTNAME env variable not set", must stay untouched. Reformatting must not reorder anything or change any string.

The other test files need the same treatment so the whole suite is consistent. That covers the pinger tests, with `pollers`, `engineGot`, `pingerUpdate` and the long `Set Param` request. It covers the account program tables, including the `chargeAccount`, `transferAccount`, `otherAccount` and `onlyKey1Set` maps and the long `create` entry. It covers the connector config tests with `describedTables` and the expected spec. In those files the formatter sometimes packs map pairs into columns rather than splitting them one per line. That follows from whether a trailing comma is present, and I leave it as the tool decides. There may be further test files with the same drift that still need a look.

No new test is called for, since behaviour must not change. The checks are twofold. Every existing test should still compile and pass with the same names and parameter sets. A formatter dry run over the touched files should report no changes, which pins the sources to the configured style from now on.